Several source files, this one included, have lines that run well past the project's column limit. They also mix operator placement and brace spacing. Running the project's formatter over them produces a large diff, and that noise hides the real edits in review. The wanted outcome is code that already matches what the formatter emits, so that future runs leave it untouched. Behaviour must not change.

In WriteState, the materialOnDrive entry builds the drive path, lists its entries and compares the count with zero, all in one very long expression. The closing "> 0" sits on the same line as .size(). In the ClientChild constructor, the onPrompt lambda calls WriteOutput for prompts.txt on a single overlong line. Neither spot has a logic problem. They just do not match what the formatter produces with the project's current settings. From the other files, those settings probably include a column limit near 110, line breaks before binary operators, and short functions collapsed onto one line.

I will change only whitespace and line breaks so the files match formatter output: wrap the path concatenation before the +, put "> 0" on its own continuation line, and break the WriteOutput arguments after the file name. Hand-tuning the layout another way would just be undone on the next formatter run, so I follow its output exactly. The tokens stay the same, so nothing new needs a test. The existing end-to-end tests that read prompts.txt and state output should pass unchanged, and a later formatter run should report no differences.